When the chart is saved as an image or copied, the proposed file name comes from whichever button is checked in the "Select Option" group. It should come from the option the model holds, which is the one the chart actually shows. When another window picks the option, the current name can be wrong, for example "Skips".

Today ChartSaveActions::Caption builds the name from OptionCaption(std::max(0, form_->RadioGroup1Buttons->checkedId())). It asks the button group, not the model. The model's selection.option is what RunSelectedView draws. If something other than the option group sets that option, the buttons can disagree with the chart, and the saved file is misnamed. The std::max clamp also hides the case where no button is checked. I'll have Caption read form_->SelectedOption(), so the name comes from the same source as the view. That is better than trying to keep the buttons in sync, because it removes the dependency altogether.

The test should make this disagreement happen on purpose. It sets model.selection.option to 4 directly, calls RunSelectedView, triggers SaveImage1, and expects gui::FileNameOf(OptionCaption(4)) plus ".png". It also checks that the name is not "Skips.png", which is probably what the unchecked group would have given. The test needs core/views/views.h for OptionCaption. I still need to check that SelectedOption reads the model rather than the buttons.